The sound layer test checks sample rates only at 0 (refused) and 48000 (accepted), so the limits of the supported range are never tested. An off-by-one in the rate check would go unnoticed. The test should show that Init accepts exactly 8000 through 192000 Hz, refuses the values just outside that range, and leaves the layer closed after a refusal.

In BadHandlesAndBadDataAreRefusedAndChangeNothing, sound::Init is tried with DEVICE_NO_OUTPUT at rate 0 and with a bad device index of 7, then once at 48000. A rate of 0 and a rate of 48000 are far from either limit, so the test would still pass if the range check used the wrong comparison or the wrong constant. I want each bound probed on both sides. Init must refuse 7999 and 192001, and IsOpen must still be false after those refusals and after Init(7, RATE). Init must accept 8000 and 192000.

Before relying on this, I still need to check that Init's comparison really is inclusive at both ends, with 8000 and 192000 as the limits. I chain the two accepted calls with && inside one ASSERT_TRUE. That also covers calling Init again while a no-output layer is already open. The existing steps stay as they are: re-init at RATE, check SampleRate, then confirm that the earlier sample handle was dropped along with the first layer.